The chart's relation lines (干合, 支合, 冲) each check their own relation rules with private arithmetic and a private table walk, apart from the rest of the project's stem and branch rules. These copies can drift from the shared definitions. The lines should follow the project's one set of rules for stem combinations, branch pair combinations and clashes, and draw exactly as they do today.

Today chartRelationLines walks each pair of neighbouring pillars. It marks a 干合 when the two stems differ by exactly 5. It marks a 支合 by scanning kBranchPairs from index 1 onward for the two branches in either order. It marks a 冲 when both branches are non-zero and differ by exactly 6. The same rules probably exist already as helpers: stemCombinationElement, isPairCombination and isClash. Elsewhere in this cleanup the local copies are being retired, such as opposite(), slotOfClock() and CliNotifier. So I route the chart through the shared helpers rather than keep inline arithmetic that only looks like theirs.

The edge cases are what the helpers must hold to. The stems are already filtered by the stem == 0 continue, but that filter only checks a.stem and b.stem. The clash check guards x != 0 && y != 0 itself, so isClash has to reject a zero branch too. isPairCombination must produce the same six pairs as the table scan that skips entry 0, in both orders. stemCombinationElement must be non-zero for exactly the five |Δ| = 5 pairs. The group-triple block stays as it is. I still need to check whether anything else reads kBranchPairs. A test should cover every combining and clashing pair, and show that a branch of 0 draws nothing.